When a Squish index file is much longer than its data file could ever back, as with megabytes of garbage appended, opening the area reads the whole index into memory. Enumeration then walks thousands of bogus entries, each failing to read. Damaged oversized indexes should be read only as far as the data file allows, and the index should be treated as inexact.

Right now LoadIndex allocates a buffer for the whole index, rounded down to a multiple of SquishIndexEntrySize. It reads all of it and hands it to ParseIndex. Apart from ParseIndex, which is handed DiskIndexExact, the only thing that clears DiskIndexExact is a ragged tail. So an index padded with 8 MiB of 'A' bytes gets fully read and parsed, and each garbage entry pointing at 0x41414141 turns into a message that iteration has to visit and fail on. The bound comes from the data file. Every message takes at least a frame header plus an XMSG, so DataSize divided by SquishFrameHeaderSize + SquishXmsgSize, plus one for slack, gives the most entries that could be real. I cap the read at that. I also mark the index inexact whenever the bytes used differ from the file size. That one check covers both the ragged case and the truncated case. SyncedIndexSize stays the real file size. DataSize has to be current before LoadIndex runs, which probably needs checking at the call sites.

A test should build two real messages and append a large block of garbage to the index. Then it checks that both messages still read. It also checks that the number of failing entries is no more than the data size divided by frame plus XMSG size.